The save-range tests only cover a fresh seeded game, the fuzz corpus, and a file whose figures all sit at the top of their ranges. Three things go unchecked: a long-played game with its amounts pushed to the top or the bottom of their ranges, whether such a game keeps every saved number in range over further turns, and whether a loaded file saves back to the same figures after a reload. A load that derives figures differently from the end of turn, or a product that wraps at an extreme, would pass unnoticed. I want a played game tested at both bounds, and reloads shown to be byte-stable.

Today `setToTop` writes a field's `hi` into a run of records. The write is inline, so it can't serve a bottom case or scattered records like the player's planets. I'll pull the write into `setField(rec, f, v)`. It fills every element of the field, as an int or as a float, and `setToTop` becomes a loop over it. The new cases use it with `hi` or `lo`.

The base game should look like real play, not a fresh map. `hardPlayedGame` uses seed 31, difficulty 9 and sliders at 2, and plays `VELKARAN_PLAYED_TURNS` turns, 300 by default. It caches the file in a function-local static so both tests pay for it once. It prints the planets per owner and the military and battle counts so a run shows the game really went to war. From that file I touch the Game record and every owner. I also touch each planet whose `owner` equals `PLAYEROWNERID`, along with all of that planet's planet-owner rows. The offsets come from `savefixture::walk`, `ownermax` and `planetmax`.

Not every checked int or float field is an amount. Some are ids of tables, and the loader refuses the file if they sit at a bound. I could keep a hand list of id fields, but it would go stale whenever the record layout changes. Instead I apply a range of fields and try a load. If the loader refuses, I split the range in halves until each refused field stands alone. Accepted ranges stay in the output and are counted. The trial loads must only check, so I null `SAVEGAME_CLEARHOOK` and `SAVEGAME_UPDATEHOOK` around them, since they would otherwise reset the running game and its modes. I restore them afterwards. The derive hook that the load now runs probably needs a look, to confirm the trial loads don't disturb anything through it.

There are edge cases. `CGame.turn` at its top changes the game in its own way, so a third case keeps the turn as played through a `keep` field name. For the byte comparison, the header carries a date and `lastmusictype` comes from the running program, so both get zeroed before comparing. When bytes do differ, the message names the field and record index. It finds the last fixed block (Game, owners, diplomacy, planets, planet-owners) that starts at or before the first differing byte, and falls back to the byte offset where no field of that block covers it.

Byte stability depends on other code. The load has to derive modifiers in one pass, in the end of turn's order, which is why the reload path goes through `endturnDeriveModifiers`. Those modifiers are clamped with `clampAmount` from wide integers. The comm range product gets clamped too. Electricity now adds uranium and gas power as `long double` with `truncToLong`, so refineries and a conversion rate at the top don't wrap. A production test pins that case: `electricitycoverage` comes out at `SAVE_AMOUNT_MAX`.

The tests should pin three things. First, after loading each bound file, 20 turns each leave `outOfRange()` empty, followed by a save and load. Second, for top and bottom, load then save then load then save gives the same bytes. Third, a tax the save holds at its bound carries through to the derived figure: with `poptax` set to twice `SAVE_PERCENT_MAX`, saving leaves `poptax` at `SAVE_PERCENT_MAX` and `happinessfromtax` at (10 − `SAVE_PERCENT_MAX`) × 10. The running game must match its file, and the reload must match it too.